Several test and fuzz sources have lines far longer than the project's usual width, such as the switch command-line check in a fuzz target and the long INSTANTIATE_TEST_SUITE_P value lists. They should read like the rest of the code so a formatter pass leaves them alone. No behaviour should change.

In this fuzz target, the expected vector for the switch command line is built on one very long line: the program path, then "/ID:", "/LN:" and "/N:" with the chart number, last name and first name. The comparison against SplitWindowsCommandLine(BuildSwitchCommandLine(QuotedProgramPath(program, true), p)) and its std::abort() share one long line too. Nothing is wrong with the logic. These lines simply run past the column limit the rest of the code keeps to. The wrapped form in the other files looks like clang-format output, so these are probably leftovers that were never formatted.

I want to wrap them the way the formatter would, without reshaping anything by hand, so a later format run does not churn them again. The initializer order and the strings have to stay exactly as they are. The fuzz check depends on that order, since it compares the split arguments element by element. Because nothing semantic changes, no new test is needed. The fuzz target and the parameterized suites just need to keep building and passing as before.